Some source lines run past the project's line-length limit: the signature of findComment, its call in Tid3v2tag::GetComment, a test's failure message, and a comment on SaveTarget. They should be rewrapped to fit, with no change in behaviour. Overlong lines are hard to read and review, and they break the project's formatting rule.

The findComment declaration carries its whole parameter list on two lines, and the first line runs well past the limit. The call to it in GetComment, which passes m_inflateBudget, description, language, comment.Description, consumed and result, also sits on a single overlong line. I am breaking the signature after description, so language and the output parameters go on the continuation line aligned under the opening parenthesis. For the call, I am moving the whole call after the "=" with a hanging indent. That follows the usual formatter choice and is clearer than splitting the argument list in the middle.

This is purely a formatting change. No parameters, types or logic change, so the results returned through result and the return index i stay the same. The same fix is needed elsewhere. An EXPECT_EQ failure message in the writer test moves onto its own line, and the SaveTarget comment is rewrapped without changing its wording. There is no new behaviour to test. The existing tests should still pass, and running the formatter should leave these lines as they are.